Whether a report is being recorded is kept as a plain counter on the main window, and the Start, Stop and Resume report items are switched on and off by hand. Tool windows and tests therefore have to reach into the main window to learn or change that state. The state should belong to the report log, and the three items should always reflect it: in a main window created at any time, and in the existing one as the state changes. Now that every window is built, the main-window tests should also fail when a window they expect is missing.

Today TfrmMain carries an int `recording` and a `splash` flag. The menu test ReportItemsAndFlagsAtStart only checks a fresh window: `recording` is 0, `splash` is 1, Start is enabled, and Stop and Resume are disabled. The stop/resume test sets `main.recording = 1` and enables or disables the three actions itself before triggering them. Afterwards it has to disable mnuRestart again so it does not leak into later tests. In effect the state is spread across one integer and three QAction enabled flags, and nothing keeps them consistent.

The cause is where the state lives. Recording is a property of the report log, not of the main window, and the tool windows that append report lines care about it too. The tool test helper currently has to register a real TfrmMain just so `setRecording` can write `window<TfrmMain>().recording`, and a TfrmViewReport for the report log. So I am moving the state into the report log as a pair of flags, whether it is recording and whether a report was stopped and can be resumed. The main window then reads that state when it is created and follows it whenever it changes. I am not keeping a mirror field on the window, because a mirror would need the same manual syncing that causes the trouble now.

The menu test becomes a table of the four combinations of the two flags. Idle enables only Start. Recording enables only Stop. Stopped enables Start and Resume. Recording again after a stop enables Stop and Resume. For each row I set the log's state, build a new TfrmMain, and check that both the new window and the shared `mainWindow()` show the expected items. One check covers "takes the state at creation" and the other covers "follows changes". The `splash == 1` check stays for the new window. At the end the log goes back to the default state so later tests start idle.

In the stop/resume test, setting `{true, false}` on the log replaces the hand-built setup, and `recording` in the step table becomes a bool compared against the log's `recording()`. The trailing cleanup of mnuRestart goes away. The fixture's SetUp now clears the log and resets its state each time, so nothing carries over. Because the main window follows the log, those items reset with it.

`expectShownIfBuilt` existed only because some windows were not built yet, and it passed silently when a window was absent. All windows now exist, and the creation-order test compares the full list exactly, so I am replacing it with an expectation that asserts the window is found and then checks that it is visible. Every call site in the menu, left-column and panel-link tests changes to use it. A misspelled or missing class name becomes a failure instead of a silent pass.

Some smaller edits come with this. linklabel.h moves under `ui/`, and this file also needs the topics header, probably for the typed `show<TfrmPA>()` that replaces the string-based `showWindow("TfrmPA")` in the close-ends-loop test. It is worth checking that the typed call still leaves TfrmPA on top and visible when the main window closes, since that test depends on it. The fixture header now pulls in fMain, the report log and the test support lookup in place of mdiMain and the registry header.